Each component that handles Windows-format entities keeps its own idea of which attribute blocks a record carries. This matters most for dimensions, whose member records depend on the file version. The reader, the colour and line-type remap, and the preview's pen lookup each spell this out separately, so they can drift apart. The preview could then show colours that a conversion never writes, or a reader could disagree with the remap about which members exist. I want one shared description of a record's attribute blocks, by kind and version, that all of these walk the same way.

Today the knowledge is spread out. The body reader checks a private HasFullDimension (version >= 420). In newer files it reads member_flag and then line2, line3 and the four points one by one. In older files it fills those members from the dimension's own base. The remap keeps a separate Remap overload per record type, driven by six named booleans in RemapRules. The preview's WindowsStyleRemap switches over PenRole, builds a throwaway TEntSen, TEntSunpo and so on, and reaches into a hand-picked member. That is why it has to carry a version_. Nothing ties these three walks together, so adding or reordering a dimension member means editing all three and hoping they agree.

I want the record header to offer the walks themselves. The rows in kDimensionMembers already hold each member's part, its "since" version and whether member_flag precedes it. ForEachMember can visit a dimension's members in file order and skip any row whose since is above the version. ForEachBase then calls f on a record's own base, with its part from OwnPart, followed by each member's base. It accepts an EntityRecord, any single record type, or a block definition, const or not. With this, the reader reads member_flag wherever a row says flag_before. The remap becomes two ForEachBase passes, colours first and then line types, so that when both entries fail to fit, the colour's error is the one reported.

I am not writing ForEachMember as a loop over the rows, because the members have different types. A member's row index has to be known at compile time, so each VisitMember call names its index. That also lets me static_assert that the row's part is checked_as the member's own kind. A second static_assert checks that the row count equals four plus the size of points. If a row is added without a matching call, the build breaks.

To connect types and kinds, I am placing EntityRecord in this header as a variant whose alternative kind − 1 holds that kind's type, and asserting its size against kEntityKinds. kKindOf<T> comes from the alternative's position, and anything that is not an alternative yields kNone. TEntBlockDef is not an alternative, so it gets an explicit specialization to kBlockDef, which requires a forward declaration. KindOf(record) is simply index() + 1. TableOf<T> maps a type to its ChunkedTable. Its final else returns blocks, so I assert that the variant has seven alternatives. The const overload forwards through a const_cast. ForEachTable visits the tables in kind order.

Older files need care. ForEachMember visits only the members whose rows apply, so the reader still has to reset member_flag and fill the missing members from the dimension's base. For now it should gate that on HasAllDimensionMembers. The preview drops its version entirely: it maps each role to the first part drawn in it and remaps a bare EntityBase as that part. A dimension's own attributes, a block insertion's and a definition's are never drawn. RemapRules probably becomes per-group arrays keyed by the part's colour and line-type groups. MainListRules, BlockMemberRules and any remaining caller of RemapRecord or the per-kind overloads still need a look.

Tests should cover several things. Dimensions need a read-and-write round trip in files on both sides of the member threshold, checking that member_flag and the later members land where the rows say. Remapping a dimension should touch member bases only when the version carries them. The kKindOf values and the ForEachTable order should match the kind numbering. For every role, the preview's pen codes should equal what a conversion writes for a record drawn in that role.